The live engine's recording tests check what they record only through libsndfile. A WAV file that libsndfile accepts but other readers such as sox reject would still pass. Every WAV file a live recording writes should also be read back by sox and checked at the engine's rate, the same as the other test suites now check the files they write.

There should also be a test for a recording folder that cannot be made. Its error must start with the option that gave the path, "--record", followed by the path, so the user knows which argument to fix.

read_set in the live engine tests builds each output port's WAV path from file_stem, opens it with sf_open, reads the floats into the Recorded set, and closes it. That is the only reader the recorded audio meets. The writer is changing: no PEAK chunk, and RF64 past 4 GiB with a WAVE_FORMAT_EXTENSIBLE header. One lenient reader is no longer enough. The other suites already route their written WAVs through se_test::check_wav_files from wav_check.h. The sehost_bare helper does this for every -o, --out or --record folder of a run that exits with status 0, which walks the header and hands the files to sox. I want the live recordings held to the same bar.

The simplest fit is to collect each path in a vector inside the audio loop and call check_wav_files once after the loop. I pass kRate cast to uint32_t so the rate written in the header is checked too, not just whether the file parses. Checking after the loop keeps the libsndfile reads unchanged. Batching keeps to one call per set, the way the helper in the other header does it.

For the error test, I build a LiveEngine on a test patch with SessionOptions::out set to "/dev/null/take". No folder can be made inside a device node, so constructing LiveRecorder must throw InputError. The test fails if construction succeeds. It checks with rfind at position 0 that the message begins with "--record /dev/null/take: cannot create", which pins both the option name and the path as the prefix. Whether LiveRecorder currently words its message that way still needs a look in the recorder code.